At zoom 14 the vector drawing walks every way of every level table in the cache, including ways far outside the frame, so each frame is costly. The drawing should read only the ways whose box meets its window, in drawing order, without a per-frame sort. A copy of the map should still cost what the original does.

Today the drawing walks each of the fifteen Level_n tables with levelWalkSql(n). Each walk is answered by the Level_n_Order index on (TYPID, WayID, POINTNR), so the order needs no sort, but every point of every way is read whatever the frame. The scale test asserts this per level. I want the cache to also hold one row per way with its level, type, box and encoded points. An index on (Level, TYPID, WayID, West, East, South, North) then gives the drawing order and filters ways by box from the index alone. A spatial R-tree is the other option, but it would lose the drawing order, which the index keeps. The query kWayShapesInBoxSql takes the level as ?1 and the frame as ?2 to ?5.

The test then changes from a loop over the level walks to one plan check of the new query. The plan must use WayShapes_Order with Level=? and must not build a TEMP B-TREE. If a sort crept back in, the frame cost would grow again. The cache builder must write the shape rows in the same pass as the level rows and must release that statement before the commit. The snapping to a 1/64 pixel grid is probably what keeps the copy's drawing pixel-equal to the original's now that lines go through the line stroker.